The compressor page's sliders take their limits from a range table that lives apart from the compressor settings. The two can drift apart. Each slider should take its range and step from the descriptor of the setting it edits, as the other pages' controls now do.

Right now `CCompDlg::BuildGroup` asks `CompressorSliderRange(s)` for each slider's limits and passes them to `SetRange`. That table depends only on the slider index, not on the group, and it is a second copy of what the compressor setting already declares. The delay, cloudness, sound-field and EQ pages are moving to binding each control to its setting name. If the compressor stays on the old table, its slider limits can silently disagree with what the setting accepts.

I'll work out the setting with `CompressorSettingName(g, s)` and bind the slider through `BindSetting` with `StepMap(setting)`. The returned range goes to `SetRange`, so the slider's integer positions are derived from the setting's step. I'm not using `BoundRange::Within` here, because the compressor slider should cover the setting's full range. This needs the SettingBinding and SettingNames headers.

I should check whether `CompressorSliderRange` still has other callers. I also need to check that `OnSlider` converts positions with the same step, or values will drift. A test should pin down that for each group and slider, the slider's minimum and maximum match the setting descriptor's limits divided by its step.